The solver sources include each other by bare directory paths like "run/..." or "solver/...". A second layer lives under "data/" next to them, so these short paths are ambiguous. Every include should name its layer, with "core/" or "data/", so a header's location is clear from the include alone.

The run engine includes its own header as "run/run_engine.h" and its neighbours as "common/narrow.h", "exact/exact_search.h", "gaps/gap_improver.h", "solver/findsolution.h", "verify/timetable_verifier.h" and so on. Those paths only resolve if the core directory itself is on the include path. Meanwhile the data-side run sequence also sits in a "run" directory, and some files already use "core/solver/test_school.h", so the tree mixes two styles. I am prefixing every core header with "core/" and data headers with "data/", rooted at the common parent. I am not adding more include directories, which would keep the collision between the two "run" folders.

In this file only the include lines change, and each still points at the same header. The same rename has to run through the tests, the gap improver, the exact search, the page writer, the data run sequence and the other users, with sorting kept. The build's include directories probably need a look so that both prefixes resolve. The existing run-engine tests compiling and passing is the check. No behaviour changes.